When the private cupsd fails to start in the CUPS print test, the failure message only says it could not be started on a given host. That gives no clue why. The failure should also carry cupsd's own diagnostics, so a broken setup can be debugged from the test output alone.

Right now the test builds a PrivateCups under a temp directory and asserts cups.up(). On failure it prints only the host. Whatever cupsd said about its config, permissions or port conflicts is thrown away. cupsd reports problems in two places: its stderr, and the error_log it writes under the configured log directory, which here is probably dir/cups/log/error_log. So the assertion message should append both. The stderr comes from cups.server.readAllStandardError(), which means `server` has to be reachable from the test; that still needs a check in PrivateCups. The file goes through test::readAll.

Edge case: if cupsd dies before it opens its log, error_log may not exist. readAll needs to return an empty string in that case, not throw, so I should check its behaviour. Stderr may also be empty. The message is only evaluated when the assertion fails, so the passing run does not change.